The Modbus master test for a late answer to an earlier marker (AnAnswerToAnEarlierMarkerIsDroppedWhileARequestWaits) is flaky on a loaded machine. Its late replies land only 100 ms past, or 50 ms short of, the serve limits they are meant to miss or meet, so scheduling jitter can flip the outcome. The test should keep checking the same behaviour but give the same result however busy the machine is.

Right now the test sets the link to MBMServeTimeouts. It injects one reply that arrives ResponseMs + QuietMs + 100 after the request, meant to miss the wait entirely. It injects a second that arrives ResponseMs - 50, meant to be in time. The margins are 100 ms and 50 ms. A loaded test host can easily delay a thread by that much, so the first answer may count as in time or the second as late. When that happens the assertions about which read fails and which answer is dropped go wrong. The cause is timing margins that are too tight, not the master's logic.

I can't shrink jitter, so I widen the margins. I'll set the link to a local Limits with every field of MBMServeTimeouts multiplied by four: ResponseMs, ByteMs, QuietMs and QuietLimitMs. Then I place the late replies at Limits.ResponseMs + Limits.QuietMs + 400 and Limits.ResponseMs - 200. Scaling all four fields together keeps the byte and quiet timing in proportion to the response wait, so the link behaves the same, only slower. The "in time" reply still has to arrive before its limit, so it sits well under it, not just farther from it. The cost is a slower test, which is acceptable. The expectations stay as they are: the first read gets no answer, and the second fails because the marker is late. Other late-reply tests with similar thin margins, such as SlowMs and the scan's late signature, probably need the same widening, so I'll look at those too.